The TIFF reading tests compare pixels and resolutions one assertion at a time: four separate checks for the CMYK row, two for the RGBA row, and separate dpiX/dpiY checks for the two-page file. When one fails, the report shows only one pixel, not the whole row. The wanted tests compare a full row, or a resolution pair, in one go, matching the style the other codec and clipboard tests are moving to.

Right now TiffRead.OtherColourModelsAlphaPagesAndUnits calls pixelColour once per pixel on row 1 of the cmyk image and row 4 of the rgba image. It then checks dpiX and dpiY of the first page separately. The same expectations are spread over many lines. A failure names only a single coordinate, so you cannot see the rest of the row. The clipboard and colour-conversion tests are moving to shared helpers, test::rowColours and test::dpiOf, which return a vector of QRgb and a QSize. I'll use the same helpers here so gtest prints whole rows and dpi pairs side by side. Plain loops or a local helper would also work, but the shared helpers keep every codec test consistent.

The new comparisons must check exactly what the old ones did. For cmyk that is four pixels of row 1, from x = 0 to 3: white, cyan, black, red. For rgba it is two pixels of row 4: qRgb(200, 0, 0) and white. For the first page the dpi is 300 by 100. The rowColours call needs the starting row and the count, and the expected vector needs extra parentheses so the macro parses it. The no_unit check still asks only that dpiX is 0, and the width and the single grey(20) pixel stay as they are.